When a content search is cancelled partway through a chunk, a match that an earlier piece of that chunk already found should still be reported. The search should count as successful, name that string, and report no error, rather than losing it to the cancel.

`searchChunk` streams a chunk through the buffer one piece at a time, with a shared carry so that strings split across piece borders are still found. The existing cancel test only shows that a cancel stops inside a file. Nothing yet pins what happens to a hit found by a piece before the cancel within the same chunk. The doc comment above `searchChunk` also says nothing about it, so I want the cancel path to keep what the earlier pieces found instead of treating the whole chunk as abandoned. That is probably decided by how the cancel return interacts with the search state, and it still needs a look.

I'll update the comment to state this rule. I'll also add a test with a `CContentMatcher(1000, 64)` and a 900-byte filler holding "Demo" at 10 and "Test" at 500, and a cancel check that fires on its third call. The test expects a true result, found "Demo", an empty error, and exactly three cancel checks, so nothing keeps asking after the cancel.